The payment-detail footer test (paymentDetailPrintsFiguresWhole) inserts eleven refund rows into tPayCustomer without any fID. That makes the test depend on how the table assigns ids. Each row should carry its own distinct id, so the test reliably checks the whole-figure footer total.

The test builds eleven refunds of -999999999999 in a loop. It omits fID and relies on the table to fill it. That probably no longer holds, either because fID is not auto-assigned in the fixture schema or because rows already seeded by ReportFixture could clash. I'll have to check the schema and seed data to see which. Either way, the clean fix is to supply fID explicitly rather than change the schema to suit one test.

I'll pass 100 + i as the single argument and reuse %1 for both fID and fNO. QString::arg replaces every %1, so each row gets a matching id and bill number, TK100 through TK110. Starting at 100 probably keeps clear of the ids of any fixture-seeded payments, which I still need to confirm. The fSum values don't change, so the expected footer stays "-109999999609.39". The test still pins down that an overflowing total prints whole. Other tests that insert into tPayCustomer without fID may need the same treatment, which is worth a look.